When the saved-games file's index cannot be read, the game list is rebuilt from the games in the file. That rebuilt list is never written back, so every later start hits the same unreadable index and logs the complaint again. The repair should persist.

Today the recovery path rebuilds the shelf from the games it finds in the file. The existing test already checks the result in a single run: the current game is "3", and resuming "1" reports "loaded". What I believe happens next is that nothing writes the repaired lists back. A second start would then read the same broken index, rebuild again and log another "could not be read". The fix should write the rebuilt lists out once recovery finishes, through the same queueing path as ordinary saves. A separate save entry point like queueSave looks redundant, so I am dropping its declaration, but its uses still need a look.

The test should call start() again and check two things. First, the games come back as "3", "2", "1", "0" in that order, which shows the order survived the write. Second, the log across both runs holds exactly one line containing "could not be read", which shows the second start did not repair the index a second time.